The core object reports no external data references at all. Its count is zero, its ids are empty, data handed to it is silently dropped, and the handler is never called. Hosts cannot feed buffers or sample data into a patcher. The object should expose the references the engine has and let callers know whether their data was accepted.

Today the core object's data-reference methods are stubs. getNumExternalDataRefs returns 0, getExternalDataId returns an empty string, and setExternalData, setExternalDataHandler and releaseExternalData do nothing. The engine behind it now keeps a name table and an exposed list of references. That engine also answers setExternalData with a bool and reports an ExternalDataInfo per position. So the header should forward to it instead of answering "nothing exposed". I include the external data header for ExternalDataInfo. I change setExternalData to return bool, because a void return leaves the caller unable to tell whether it still owns the block.

The ownership rule is the edge case to document. A block that is not taken, through an unknown name or a type mismatch, stays the caller's and never reaches releaseCallback. Positions are those of the exposed list. There is one producer at a time, and no calls during a swap. The implementation file forwards each call to _engine. Existing callers of setExternalData that ignore a void return probably still compile, but they need a look. Tests should check that the count and ids match the engine's exposed list. They should check that an unknown id returns false and never invokes the callback. An accepted block should come back through the callback exactly once on release or teardown.